The network transport does not handle a controller that misbehaves during an exchange well. A dropped connection, a cut-off or oversized answer, random bytes, or an answer trickling in byte by byte is currently skipped, and the link reconnects and carries on. That hides a faulty controller and leaves callers without a clear outcome. A failed exchange should instead end the transport within the answer wait, with no reconnection and nothing delivered or posted. An answer of exactly the full packet limit must still be delivered. Job transfers over the network also need coverage.

The current tests pin the lenient behaviour. A header of all 0xFF bytes, whose bytes 29..30 announce 65,535 payload bytes, is dropped. So is an answer the controller cuts off. In both cases the test waits for a second connection, sends another stop and expects that answer in the ring, with the link still running. Until a controller fails in an obvious way, the client keeps reconnecting and never shows that anything went wrong. I want every failed exchange to end the transport in a bounded time. After that, a stop command through VQ_OnlineOperate should return 0, meaning no link runs.

I will write one parameterised test covering the ways an exchange can fail: a close right after accept, a cut at byte 20 (inside the 50-byte header), a cut at byte 70 (inside the payload), an oversized header held open, 300 seeded random bytes held open, and a short answer sent one byte per second. Each case scripts a good answer after the faulty step. That answer must never arrive, so a connection count above one shows a reconnect. The trickle case carries the most weight. The transport must end within 2.5 s of the send, so the 2 s answer wait has to be a deadline measured from the send. A timeout that restarts on each read would let this case run on indefinitely. The held-open cases also need the deadline, because the peer never closes.

For the oversize case I zero bytes 8..11 of the 0xFF header. What those bytes mean is unclear from here. Zeroing them probably keeps the header from failing an earlier check, so that the length check is the one that fires. The case names come from the parameter so that failures read clearly.

The size limit needs its boundary pinned exactly. A 1,024-byte payload must arrive whole in the ring and post exactly one answer. A header announcing 1,025 bytes (0x04 0x01 at bytes 29..30) must end the transport at once, since the header alone proves the answer is invalid. The test expects the transport to stop within 1.5 s of the second stop, shorter than the normal wait, and the answer ring to stay empty afterwards. I am replacing the two old tests, because they assert the reconnect behaviour that is being removed. The transport itself also has to change so that it stops instead of reconnecting. That code still needs a careful look for every path that currently loops back to reconnect.

The network transfer path through VQ_TransFileOperate is not exercised yet. The shared support gains kTransferWindow, Progress and WaitForTransferEnd. The job helpers probably live in a separate support header that the serial tests also use. For a 2,100-byte job on link type 1 with a start command requested, I expect four packets after undoing the 0x39 scrambling. These are blocks of 1,024, 1,024 and 52 bytes, then a start command. Each block header carries the total as 08 34, the block number and a last flag, the name "net", the extension "OUT", the payload length, and a counter starting at 0x70. The start command repeats the last block's header with the type byte set to 1 and a length of 4, followed by four fixed bytes.

The block payloads joined together must equal the ready data past its first 384 bytes, with the name bytes at 8..16 replaced by "net" and zeros. Progress must begin with (1, 2100) and end with (2, 100). In between come only floor percentages of the blocks already sent (0, 48 or 97), and they must never decrease.